The platform tests do not build or pass on Windows. They include a POSIX-only header. They depend on Qt having a Windows-1252 converter, which Qt without ICU does not have there. They open the user registry through the platform's own factory, but the registry tests are written for the file-backed store. They also check POSIX folder modes and owners, which Windows lacks. The test suite needs to compile and run on Windows while keeping the same checks on other systems. Tests that cannot apply to Windows should skip with a stated reason rather than fail.

The test file includes unistd.h unconditionally, and that header does not exist for a Windows build. It needs to be included only outside Windows. Windows gets windows.h instead, because I want a system call from it for the codepage check.

The Cp1252 test compares our table, byte by byte, against an independent decoder. Today that decoder is QStringDecoder("windows-1252"), and the test fails outright if the decoder is not valid. On Windows, Qt built without ICU has no such converter, so the test would stop at that QVERIFY2. The point of the test is an independent reference, and Windows itself has one: MultiByteToWideChar with codepage 1252 and MB_ERR_INVALID_CHARS. I'll wrap both sources in a `decode` lambda taking a one-byte QByteArray and returning a QString. On Windows it converts the single byte into one wchar_t and returns an empty string if the call does not give exactly one character. Elsewhere it calls the Qt decoder, after the existing validity check. The loop body then calls `decode` and does not need to know which source it has. The five undefined bytes are handled in their own branch, compared against QChar(b), so `decode` is only used for defined bytes. Removing the dependence on Qt's converter is better than skipping the test, because the table is exactly what could be wrong on any platform.

The registry tests call UserRegistry::open(env.registryPath()). That factory probably returns the platform's native store, and on Windows that is likely not the INI file these tests write and inspect. The tests read PVX2007.ini contents, check case-insensitive names and time lookups in a file, and check that other lines are preserved on write. They are about the portable file implementation, so they should build UserRegistryFile directly with std::make_unique. The tests keep a `const UserRegistry&`, so the interface usage does not change. The same swap is needed in the shared test environment (makeClient, store), the main-window test and the sent-jobs test. Each of those files needs the portable UserRegistryFile header.

The private-folder test checks POSIX modes and owners through the fetched `found` and `refusal` data. Windows checks the folder against its owner's SID instead, so this test body has no meaning there. I'll wrap the body in Q_OS_WIN with a QSKIP that gives that reason. The data function can stay as it is.

Other test support needs matching treatment. The fsfault helpers use mount namespaces and tmpfs. On Windows they get stubs that return false and explain that Windows has no private mounts, so the tests that rely on them skip. The D-Bus notification test skips on Windows, and its QDBusConnection include has to be guarded. The process-run helper should normalise CR LF to LF so that output comparisons hold.

To test this, the codepage check should still report the same defined-byte mismatches on both paths. The undefined bytes must still pass straight through. The registry tests should pass unchanged against UserRegistryFile on Linux. On Windows, the suite should build, with the folder-mode test and the notification test reported as skipped, not failed.